Some crafted EMF pages crash the player in the glyph loader when their text is drawn under unusual transforms. The cases are text turned by an escapement, a mirrored target, a stretch in one direction only, or a page scaled far down, such as a thumbnail or preview, or far up. The player should never crash on these pages. Text should also not be dropped or misplaced: glyphs should appear where the record puts them under any transform. The crashing inputs that were found should be kept and replayed at the sizes the preview and the fuzz target use.

Today text from a picture probably goes straight to the painter's normal glyph path, whatever the world transform is. A font record can carry any height and escapement, and the caller can pass any target rectangle, including a negative width to mirror the page. Together these produce transforms the glyph rasteriser was never meant to handle: rotation mixed with anisotropic scaling, mirroring, and scale factors far below or above one. The fuzz corpus holds crafted pages that crash the glyph loader on exactly these paths, and the preview's small render sizes are where they show up.

One easy fix is to refuse or skip text whenever the transform looks odd, or to clamp the scale. I don't want that, because ordinary documents do use rotated labels and stretched pages, and the text would then vanish silently. The better approach is to decide per text run whether the combined transform is something the rasteriser takes as is. When it is not, the glyphs get filled from their outlines as paths, which the painter handles under any affine transform. The pixels should look nearly the same either way. Deciding which forms count as unsupported is the renderer's job, and that code still needs a close look while I make the change.

The test has to build text records under controlled transforms. For that I want a small helper that emits a font-creation record (type 82) for slot 2, with a given height and escapement in tenths of a degree, a normal weight and a fixed face, followed by a select record (type 37). The existing PageWithText and TextRecord helpers then draw a run of twelve 'H' glyphs. Painting directly through PlayEmf with my own QPainter lets me choose the target rectangle, so this file needs the QPainter include.

The cases I want cover plain text, 14.2 degrees of turn, 90 degrees upright, mirrored, stretched to a 300-pixel-high target, turned and stretched, reduced to about 7 % with a large font, and enlarged four times. For each one I assert two things. The expected rectangle must hold more than ten dark pixels, and the whole image must have no dark pixels outside that rectangle. The second check catches glyphs drawn at the wrong spot, for example outline fills that skip the mirror or the rotation. The image is sized to the larger of A4 and the target, so the enlarged case fits. When the check fails, an ink-bounds helper reports where the ink actually landed, which makes tuning the expected rectangles workable.

The second test replays every crash-* file under the EMF fuzz corpus directory and requires at least three of them, so the test cannot pass vacuously if the files go missing. Files that ValidateEmf rejects are skipped, since rejecting them is already correct behaviour. The rest are rendered with RenderEmf at every percentage from 4 to 12 of A4 and at 64 by 48, and each render must return a non-null image. Reaching the end without crashing is the real assertion.

Beyond the renderer itself, the build has to define TARNEL_FUZZ_CORPUS for this test target, and the reproducer files have to be checked into the corpus. The fuzz target probably renders at these same small sizes, so the fuzzer and this test exercise the same path.